The source-table snapshot type and the query class mix casing in their public members: some are PascalCase and some camelCase. Callers have to remember which is which. Make these members consistently camelCase, and update every caller so the conversion behaves exactly as it does now.

In FEfetuaConversao, the conversion calls sources.CheckUnchanged() at two points. The first is in simulate mode, before cancelling the transaction, so that a rehearsal fails where the real run would. The second comes just before committing = true and PConfirmaTransacao, as the last check that the orphans read earlier still hold. Neither the logic nor the ordering needs to change. Only the member's name does: it becomes checkUnchanged, to match the camelCase style the rest of the interface is moving to. The query members UnmarkedCodePage, Files and CodePages get the same treatment at their call sites, for example in BuscaReceitasBDOrigem.

I am renaming outright rather than keeping PascalCase aliases, because aliases would leave both spellings in use. Every other caller of the old names, and the declarations themselves, still needs a search. The compiler will flag any I miss. No behaviour changes, so the existing tests should pass as they are. The useful check is still that a simulated run and a real run both fail when a source table changes after it was read.